Every picture file is written as a full-colour RGB PNG, even though the pictures hold only two colours. Users want to be able to choose a compact one-bit indexed PNG for the pictures. That choice should apply everywhere pictures are saved: the render command's output and standard output, the copy-paste page, and document conversion.

Right now EncodePng, WriteDocumentPicture and SavePicture each take a picture but no form, so the PNG form is fixed wherever they are called. The callers include render's -o path, the standard-output path, the copy-paste page and probably the conversion job. The PNG writer is getting a form to choose from, and a two-colour packer is coming alongside it. I want the form passed in explicitly as a PngForm parameter on all three functions, with no default. A default would let a forgotten caller fall back to RGB without anyone noticing. A global setting would hide the choice from tests. Including render/png_writer.h here brings in the type.

Callers need a form to pass. RunRender gets it from the look options and starts from rgb. The page host exposes PictureForm(), and ConversionSettings carries pngForm, which still needs to reach WriteDocumentPicture. Indexed output should only be possible when the picture has at most two colours. How the writer handles more colours, or an empty picture, still needs a look. Tests should decode both forms back to the same pixels, and the indexed form should probably be checked to contain a PLTE chunk.